The backup-save code keeps its own private copy of the "write every byte to a descriptor, retrying short and interrupted writes" loop, and the atomic-write code has an identical one. Both should rely on a single shared, declared helper so the behaviour cannot drift between them.

SaveWithBackup writes the temp file through a file-local WriteAll. That loop calls ::write, retries on EINTR, fails on any other negative return or on zero, and advances past partial writes. The atomic-write source has a loop with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reuse it. My plan is to close the anonymous namespace before that function, rename it WriteAllToDescriptor, and declare it in the header next to WriteFileAtomically. The declaration gets a comment saying it retries short and interrupted writes and returns false on the first real failure, with errno giving the cause. A plain name like WriteAll would risk clashing with other helpers once the function has external linkage.

Next I delete the local copy here and call the shared function in the bsWriteTemp condition. This file probably already includes that header, but I still need to check. The abandon path reads errno after a failed write, and that keeps working because the helper returns as soon as a real error occurs. Tests should cover a zero-length write, and the existing bsWriteTemp and AtomicStep::Write fault hooks should still abandon cleanly.